When an operator probes the device planes before picking all the reference faces on the model, the alignment goes ahead without checking that each probed plane matches its face. A plane can be probed on the wrong face or from the wrong side. The result is a wrong alignment, with nothing to tell the operator. The command should refuse, say which plane is at odds with its face, and ask for the planes to be probed again.

Today the receiver only hands back devicePlanes_, and applyAlignment goes straight to computeAlignment once the references are complete. Nothing compares the probed planes with the reference faces. The receiver will be able to check each plane against its face during the run, but only against the faces that are picked when probing starts. So a run made before the references were complete can still carry a plane from the wrong side, or a pair of planes whose angle differs from the angle between their faces.

In the header I declare referenceFaces(), which builds the faces from the picked reference planes and their directions. The receiver gets them at start through setReferences. I also add probedFaces_, which keeps what the last finished run reported about the faces it probed. activate clears it, and finishProbing fills it.

Then, when canAlign() holds, applyAlignment runs referenceMismatch for planes 1 to 3. If one mismatches, it reports noAlignmentText and returns false before anything is stored.

Tests should pin down three cases:
- a plane 3 probed from the opposite side is refused with the other-side message;
- planes whose angle differs from their faces' angle by more than kFaceAngleTolerance are refused with the angle message;
- a run with no known side and no own normal passes.